Turning a mapped key into the messages the main window receives is done only inside the terminal run loop, so it cannot be reached or tested on its own. The shell's key handling should expose it beside MapKey, so a key's full effect on a headless window is testable.

Right now MapKey lives in the shell's key header. The step after it, which sends the window the seek's scroll code followed by kEndScroll, moves the play-list combo one entry with wrap-around and announces kSelChange, presses the stop button or sends Close, sits as a static helper in the file that runs the window. I'll move that switch unchanged into the shell namespace, declare it next to MapKey, and have RunWindow call shell::SendKey. The header then has to include the headless dialog header. The comment should say it runs on the window's thread.

The edge cases stay as they are. A previous or next track does nothing when the combo is empty or hidden. A previous track adds count - 1 and takes the remainder, so it wraps from the first entry to the last. A test should pin down that wrap in both directions, the two-message seek sequence, and that kNone sends nothing.